The batch export tool handles one track at a time, so long batches of circuits (pictures and racing-line files) take far longer than the machine needs. I want it to be able to work on several tracks at once, with a setting for how many. The files it writes must be exactly the same as a one-at-a-time run. Problems with individual tracks must still be reported in the order the tracks were given, so output stays predictable. When run at a terminal it should show a progress line that never mixes with those messages.

Today the batch runner, RunBatchExport, reads each track in the order of ExportOptions::tracks and writes the requested outputs. When a track fails it writes a line such as "velmora-export: <path>: could not find file" to the error stream, and in the end it returns 1 if any track failed. Because it is sequential, the order of messages and the bytes of each output come for free. Once several workers run, neither is guaranteed, so the tests have to pin both down.

I plan to add a worker count to the options. Each track's result, its message or its success, is kept by its index and reported in index order, so a fast later track never prints before a slow earlier one. I could print messages as workers finish, but then the output would change from run to run. I could also hold every message until the whole batch is done, but then a long run would report nothing for minutes. Reporting each message as soon as every track before it is settled keeps the order fixed and the output prompt. The runner also needs to know whether it is writing to a terminal. If it is, it redraws a progress line that starts with "\r" and ends with "\033[K". Before each message it clears that line, and after the message it draws the line again. At the very end it prints a newline so the shell prompt starts on a fresh line.

The new test uses seven tracks and puts two missing files between good ones. That way the ordering is exercised while the other workers are busy. It writes PNG and racing-line files with one worker and again with four, into separate directories, and checks that each sampled file is non-empty and byte-identical across the two runs. The one-worker run has progress off, and its text must be exactly the two messages in input order. The four-worker run has progress on. Its text must contain a final "7/7 tracks, " update, and once the progress updates are stripped it must equal the sequential text plus the trailing newline. A small helper removes each "\r" up to "\033[K" so that comparison can be made. Both runs must return 1.

Elsewhere the prompts' clipboard callback now takes a QByteArray besides the QImage. That is probably the already-encoded picture from the threaded encoder. The stub in this file's prompt set has to follow that signature, and the other implementations of that callback still need a look.